When a page in the browser view raises a script dialog, asks for a login, or hits a certificate problem, it always opens a real dialog window. Tests need a way to answer these questions themselves, just as they already can for the save dialog. That lets them cover these cases without a person present.

BrowserView already lets a caller replace the save dialog through set_destination_asker. It stores the asker in m_destination_asker and hands it on when the engine is created. WebEngineSetup now has a question_asker field. The WebKit engine falls back to its own dialog windows when that field is empty. So the view needs a matching seam: set_question_asker, backed by a WebQuestionAsker member m_question_asker. It should follow the destination asker, with the same rule that it is set before the first navigation, because the engine is built lazily then.

I still need to fill setup.question_asker where the view builds its WebEngineSetup. That code is probably next to where destination_asker is passed. An empty asker must keep the real dialogs. A test should set an asker, trigger an alert, a login and a bad certificate against the local servers, and check that the asker gets each question and that its answers take effect.